When a USB serial adapter is unplugged while the server is reading from a register, every timed read on the port fails at once. A caller that keeps hunting for a frame start then spins and burns a whole core. The port also gives no way for anyone to tell that the line is gone, and it offers no simple way to open the same device again once the adapter comes back under the same name. Timed reads on a vanished line should still take their time-out. The port should report that the line is lost, and it should be able to reopen the last device with its former speed and time-outs.

Today SerialPort::read loops over read() and poll. It retries on EINTR, returns false on any error other than EAGAIN, and returns false when poll reported a hang-up but nothing could be read. A pty whose master is closed reads as end of file and polls readable forever, so a retrying caller gets false back immediately each time. With a non-blocking deadline that is a busy loop. Errors like EIO, ENXIO or ENODEV from an unplugged device take the generic error path and also return at once. write has the same problem: it returns false on a hard error or on POLLHUP/POLLERR/POLLNVAL without POLLOUT, and nobody can learn why.

I want a small predicate, deviceGone, that treats EIO, ENXIO and ENODEV as the device being gone rather than one call failing. In read, a gone errno or the hung-up case sets a lineLost_ flag. When the read is not blocking, it then sleeps out the rest of the deadline with poll(nullptr, 0, left) before returning false. I could make callers back off instead, but the port already knows the deadline. Waiting it out here means a retry costs exactly what it costs on a silent line, and every caller benefits. Blocking reads have no deadline to wait out, so they keep returning false at once, which the existing vanishing-peer test expects. In write, a gone errno or EPIPE marks the line lost, and so does the hang-up case after poll.

For recovery, openDevice remembers the path and baud and clears lineLost_. reopen returns false when nothing was ever opened. Otherwise it reopens the same path and baud and restores the read time-outs. I have to copy the time-outs, path and baud into locals first, because openDevice resets the time-outs to zero and assigns path_ and baud_ again. A failed reopen leaves the port closed, presumably because openDevice closes it first; I should confirm that. lineLost() and devicePath() become public accessors.

Other code then needs a way to report line changes. ServerReport gets a lineChanged message for lost and reopened ports, and the test Recorder records those events with a condition variable so tests can wait on them. The receipt-file lookup helper moves into shared test support so more than one test can use it. Whatever loop calls reopen still needs a look.

The tests should pin down three things. Ten timed reads with a 40 ms constant on a closed pty must take at least 500 ms of wall time but well under 0.2 s of CPU. They must leave readBytes at 0 and set lineLost. A write to a vanished line must fail and set lineLost. A reopen through a symlink must fail before any open, must fail and leave the port closed while the link is missing, and must succeed once the link points to a new pty, clearing the loss and keeping devicePath. The restored 200 ms + 30 ms time-outs should show as an empty read lasting at least 230 ms, and a written byte should then arrive.